When the SQL Server refuses a sign-in (a wrong user name or password, a disabled login, an expired password), the officer is told the network connection was lost. That sends them chasing the network. Instead, the message should say plainly that the server refused the connection's sign-in, name the database, and send them to the site's administrator.

Today `fail` takes the database text (or the error text when that is empty) and asks `isConnectionLostError` first, using the diagnostics' states. A refused login also carries the driver's "unable to connect" state. So it matches that test and is thrown as `DbConnectionLostError` with `connectionLostMessage`. It never reaches the code-parsing path below. The fix has to come before that test. Widening the connection-lost check with exclusions would mix two questions, so I use a separate predicate. It looks at the native error code joined with `diagnostics.codes`, because the refusal number may sit behind an earlier one in the ";" list. It also falls back to the "Login failed for user" text. I then throw a plain `DbError` with 18456 and the native code, and the message keeps the driver's own text after the officer's text.

The test double needs a way to refuse the next sign-in with 18456. The test should check three things: the error is not a `DbConnectionLostError`, the message starts with the refusal text naming JAIL, and it contains the driver's "Login failed" text but not "was lost".